Open-list calls with more than 128 arguments currently leave the typed-call path and take the slow long-list route. That route costs roughly 12 ns per call against about 0.2 ns per argument for a typed call. Large URL attribute lists and big form submissions, such as a 100-field form, pay this cost on every call. Lists that the engine reads only up to an end marker should stay at typed-call cost well past 128 arguments. Lists that end with the caller's own last string must still be passed exactly as given.

Today the list frame builds an ArgVector through allocate_arg_vector(slots, elements). It wraps the guarded call in a ListCall whose operator() calls call_variadic_entry(entry, count, slots). Nothing in the frame tells the call how the list ends. So a count above typed_call_limit always drops to the long-list path, and variadic_scratch_words sizes the scratch for that path. The bridge header now offers padded typed calls up to largest_padded_call for lists that close with a marker. Because C lets a variadic function get more arguments than it reads, trailing null pointers after the marker do no harm. The frame has to say which kind of list it is passing.

The ending is known at compile time from the last type in Parts..., so I compute it in a constexpr list_end. It is ListEnd::marker when that last part is Marker, and ListEnd::exact otherwise. The concurrent groups close with the caller's last string, and the entry may read until its arguments run out, so padding them would be wrong. I make ListCall a template on ListEnd rather than adding a runtime field. That keeps the value a constant inside the guarded call. The same value goes to allocate_arg_vector so the scratch after the slots covers the padding. If the allocation and the call disagreed, the padded call would read past the block. allocate_arg_vector defaults to exact, so other callers keep their present behaviour.

Tests should cover counts on both sides of each boundary. Those include 128 and 129, the doubling sizes, and 8192 against 8193, where the long-list path takes over again. For each, a marker-ended list should get padded scratch and reach the entry with its marker in place. An exact list at the same count must still go the long-list way.